Saving a trace to a file has side effects in the folder. A full save of a new target first creates an empty file there, so other programs see a zero-byte file while the save runs. A save through a symbolic link replaces the link itself with a plain file. Two paths that name the same file, one through a link, can be claimed by two saves at once. A save that is killed leaves its hidden temporary behind. I want a save to leave the folder holding only the finished targets, to treat a link as the file it names, and to keep refusing concurrent saves of one file.

Today `CTargetClaim::Acquire` opens the path as given. When the file is missing it creates it with O_CREAT|O_EXCL, whether or not the claim is for writing, and then takes an exclusive flock. The registry key comes from `KeyOf(path)`, which resolves only the folder, so a link and its target get different keys. A full save writes `TemporaryPathFor(target)` and calls `ReplaceFile`, which renames the temporary over the path. When the path is a link, that rename replaces the link. The empty file made only to hold the lock is the reason other programs see a zero-byte file during a full save.

I want to resolve links first and keep the result in a new `file_` member. The key is built from it, and open and unlink use it. A claim that is not for writing no longer creates anything: for a missing target `fd_` stays -1, and the claim offers `Replace`, taking a temporary object from a shared replacement header in place of the loose `TemporaryPathFor` and `ReplaceFile`. When there was nothing to lock, `Replace` commits only if the target is still new. On EEXIST, another program made the file in the meantime, so I open it and try the flock. If a save of another process holds it, I report EAGAIN instead of overwriting its work. Locking moves into a private `Lock` helper that closes the descriptor when it fails, because an fd that is stored without a lock would make the destructor unlink a file that belongs to another save. When the registry insert fails, I clear the key so the destructor does not erase another claim's entry.

A recording claim writes in place, so at that point I clear temporaries that dead saves left in the folder. `SaveTraceFile` writes through the temporary's descriptor, so `SaveLines` and `SaveWorkbook` take an fd, and the explicit unlink of the temporary goes away. I dropped the Sync in `SaveLines` because I expect the replacement to handle durability; I still need to confirm that.

The tests should check the folder listing after successful and failed saves. Only the targets may be listed: no temporary, and no empty new file. They also need cases for a save killed partway through, for a target reached through a link, and for a target that another process creates or holds while a save is running.